When the maintenance screen's "this set only" filter is on for the garnitura table, the matching rows are picked by checking every row's `Garkod` in turn. With a large set table this is slow, and it repeats on every set-code change, even when the code has not changed. Rows whose set code is blank should count as set 0 and still appear when set 0 is selected. Turning the filter off, including when the screen closes, must show the whole table again.

Today `setGarnituraFilter` installs a per-row predicate on the `Tblgarnitur` view that compares `field("Garkod").asInteger()` with `m_setCode`, then toggles `setFiltered`. `setSetCode` reinstalls that predicate whenever the view is already filtered, even when the code is unchanged. `close` calls `setFiltered(false)` directly. So every filter pass walks all rows in the client. A blank `Garkod` probably converts to 0 through `asInteger()`, so today blank rows match set 0. I want to keep that.

I'll move the selection into the query through the view's `setCondition`, so the index on `Garkod` does the work. A nonzero code becomes `Garkod = ?` with the code bound as a parameter. Code 0 needs `Garkod = 0 OR Garkod IS NULL`, because a plain `= 0` would drop NULLs. The column name goes through `quoteIdent`, which is why the tablefile header has to be included. I'll need to check that `quoteIdent` is reachable from there. Because the view's own filtered flag no longer says whether the filter is on, I'll track that in a member, `m_setFilterOn`. `setSetCode` only re-runs the condition when the filter is on and the code actually changed. Switching the filter off when it is already off returns early, which makes it cheap for `close` to call `setGarnituraFilter(false)`. Clearing means an empty condition.

Elsewhere, the header needs the new member, initialised to false, and the new private helper. I also need to confirm that `View::setCondition` accepts a parameter list. A test should pin down four things: set 0 shows both zero and NULL rows; a nonzero code shows only its rows; changing the code while the filter is on refreshes the rows; and both turning the filter off and `close` bring back every row.